When I select the text right next to an existing field or highlight and apply a new hyperlink or pen highlight to it, the new mark does not stay separate from its neighbour. For example, selecting "b" in "{a}b" and inserting a hyperlink should give two distinct links, "{a}{b}". Asking for the link under "b" should then report the new target. The same should hold after a highlight, and when the new link ends right where an existing field begins. Adjacent marks must never share or swallow each other's boundary, or links and highlights end up attached to the wrong text.

In the notation these tests use, the neighbour's end and the new mark's start land on the same character offset. The trouble is probably how marks are ordered at that shared offset. If the new start mark goes in ahead of the neighbour's end mark, the two ranges touch or nest instead of sitting side by side. Then a later query on "b" can resolve to the old field's target, or render as one merged range. The mirror case matters too: a new link over "a" in "a{b}" must put its end before the existing field's start. Otherwise "b" stops reporting its original target.

So the rule I want holds at an exact tie in position. A newly laid start mark goes after any end mark already there. A newly laid end mark goes before any start mark already there. I prefer this to nudging offsets or special-casing hyperlinks. It keeps the character positions intact and treats fields and pen-shape highlights through the same placement path. I still need to check which code inserts marks for InsertHyperlink and MarkPenShape, and confirm they share that path.

The companion test helper, NewlyMarked, needs adjusting too. For a pure insertion it currently has no replaced characters to compare against. That leaves `uniform` false, so any mark on an inserted character counts as new. I'll have it look at the characters on both sides of the insertion, when both exist. Inserted text may then carry the mark that surrounds it, which is the honest expectation once boundaries are placed consistently. At the paragraph edges there is no pair of neighbours, so nothing is allowed.

The test should drive real actions through the host, using CreateAction, GetDefault, SetItem of Target, then Execute. It runs four cases: a link after a field, a highlight after a field, a link after a highlight, and a link ending at a field's start. For each it checks that Execute reports success and checks the rendered text. It then selects "b" with SelectText and reads InsertHyperlink's default Target. That pins down not just the rendering but which link the host actually reports for the neighbouring text.